In `reg_key::query_string`, the rule for what counts as readable text appears twice, once after each of the two reads. The rule is a string type (`REG_SZ` or `REG_EXPAND_SZ`) plus a byte size that is a whole number of `wchar_t`s. The two copies could drift apart. I want the rule stated once so both reads judge a value the same way, with no change in behaviour.

Today the lambda `is_string` checks only the type. Each call site then adds `size % sizeof(wchar_t) != 0` on its own. The first read uses the type and size reported by `RegQueryValueExW` with no buffer. The second read repeats the same test, because the value may have changed in between, and it also rejects a size larger than the buffer. The parity check is part of what makes data usable as wide text, so I fold type and size into one predicate, `is_text(type, size)`, and use it at both points.

The buffer-size bound stays a separate condition on the second read. It depends on the buffer allocated after the first read, not on the value itself, so it does not belong in the shared rule.

The combined condition is logically the same as before, so results should not change:
- A size of zero still passes the parity test and leads to the `value.clear()` path.
- A non-string type or an odd byte count still returns false.
- A missing value still returns false before any type check.

A test should pin down these cases:
- A `REG_SZ` with an odd byte length is rejected.
- A `REG_DWORD` is rejected.
- An empty `REG_SZ` yields an empty string and true.
- A normal `REG_EXPAND_SZ` is read in full.

Nothing outside this function should need to change for this.